The calculator's memory display is a plain label, so a figure too wide for it is cut silently. It is centred, so both ends can go missing with nothing to say it is cut. Make it behave like the figure boxes: show the figure's start with the cut mark, and give the whole figure in a tooltip.

The memory readout, mBuff_, is a plain QLabel made through MakeLabel with Qt::AlignHCenter. A long figure, such as a big total recalled into memory, is wider than the label, and QLabel clips it on both sides with no sign. FigureBox already solves this for editable boxes with FittedFigure and FigureCutMark. So I am adding a FigureLabel beside it in this header that follows the same rule: text() stays the whole figure, ShownText() gives the fitted start plus the mark, and ToolTipText() gives the whole figure only when it is cut. When the figure fits, paintEvent defers to QLabel. When it is cut, the label draws its frame and then the fitted text left-aligned, keeping only the label's vertical alignment, so a centred figure cannot lose its start. The room counts margin() inside contentsRect(). The event override answers ToolTip itself and hides any tip when the figure fits.

MakeLabel builds its own QLabel, so I will split the styling into StyleLabel, which the memory can then reuse. The test should type a wide figure, recall it under both variable and two decimals, and narrow the label if a small font lets the figure fit. It then checks four things: the mark is at the end, what is shown is a prefix of the whole, the shown text fits the label's width, and the tooltip holds the whole figure. It should also check that a short figure shows whole with no tooltip.